The command layout's record types for tools and bands are named ToolSpec and BandSpec. They are plain definitions of the main window's tools and bands, and the "Spec" suffix reads like a specification or test harness term. Rename them across the layout code and its tests so the names say what the records are. The structure and behaviour should stay exactly as they are.

Today CommandLayout holds lists of ToolSpec and BandSpec. Its tool and band lookups scan those lists by name and return a pointer or nullptr. MainCommandLayout::tools builds one record per CommandTable entry, with a running id and a popup band name. The band helper fills the name, kind, caption, dock and tool entries. The test file walks these types in layoutNamesOnlyKnownTools and reads the text fields in toolsCarryTheirTexts. I am renaming the types to ToolDef and BandDef everywhere. While I'm at it, I'm renaming local variables called spec to entry so no leftover "spec" wording points at the old type. Only the type names and local names change. Fields, lookup logic and id numbering stay the same.

The other option is to keep the old names as aliases, but that would leave two names for one thing, so I'm doing a clean rename. That means the header declaring the structs and the CommandLayout member types need updating too, and any other users probably do as well, which I still need to grep for. The existing tests already cover the behaviour: unique ids, popups that resolve to real bands, band entries that name known tools, the "Main Menu" caption, and per-tool texts. They only need to compile against the new names and pass unchanged.